Tidy the shipped-data test that checks every COM port device key in the installed config. Today its loop builds each key name with a C-style format into a fixed char buffer, which is low-level noise in an otherwise plain test. It should read as simply as the rest of the suite while checking exactly the same thing.

Today the ConfigHoldsEveryKey test loops over ports 1 to 8. For each it fills a 32-byte char array with std::snprintf, using ComDeviceFormat, and expects the value under that key to start with "/dev/". That is the only reason the file includes <cstdio>. Other test files are getting the same treatment, with memset buffers and helper constants giving way to plain std::string expressions. So I'll build the key as "COM" + std::to_string(n) + "_DEVICE" inline, which lets the loop body become one expectation without braces.

The catch is that I now spell the key pattern out myself instead of using ComDeviceFormat. I need to confirm that the constant really produces COMn_DEVICE, or the test will quietly check different keys. Since the key name is no longer a local, the failure message streams n rather than the key. That still points at the port. With snprintf gone, I drop the <cstdio> include. The assertion itself stays unchanged: a value for each of the eight ports that begins with "/dev/".